In the colour lesson, each card's colour name is written in that card's own colour. On the light blue balloon background, some of those names are hard to read. The background should put a plate behind each name so the coloured name stands out and children can read it. The plate should sit centred under the name, in the caption area below the balloon.

Right now declareBalloonBoard builds the "balloons" picture param from one entry per card. Each entry is "left,top,width,height,rrggbb;", taken from ColourCardCell and the card's colour. That only describes the balloons. Nothing on the board sits behind the caption, so the coloured name is drawn straight onto 0xBFE6F7. To fix that I need to know where the name lies. I'll add ColourCaptionCell beside ColourCardCell and derive it from the balloon cell: a little wider on each side, just below the balloon, 40 high. That keeps the caption geometry in one place instead of repeating offsets here.

Each entry then grows to ten fields. The balloon rectangle and colour come first. After them comes a plate rectangle of fixed size (124 by 42), centred on the caption cell, tagged with the name's colour so the renderer can pick a contrasting plate fill. Centring uses integer division, so an odd difference rounds toward zero, which is fine here. The longer entry needs a bigger buffer, so item goes from 64 to 96 bytes.

Whatever parses this param has to change as well. It must read the ten-field form, and it probably needs a look to confirm it splits on ";" and then on ",". A test should pin the exact param string for a couple of cards, including a card in the second row.